Script host functions in the shell and bot code read their arguments through several private, near-identical helpers. Each one evaluates an argument and turns it into text, a boolean or an integer. Some helpers take an index and others always read argument 0, and the same lines are repeated in several files. One shared way to read typed script arguments is wanted, so every host function converts its arguments the same way.

Right now this file keeps two helpers in its anonymous namespace. ArgText evaluates args.Items(0) into a Variant and passes it through script::ValueText. ArgBoolean does the same with script::ValueBoolean. Both are hard-wired to the first argument. ConDumpFuncEval uses ArgText for the dump file name, and DrawFPSFuncEval uses ArgBoolean to set FShowFPS. The key-handling code in the shell has its own copy of ArgText and inlines the boolean case in FrameNoFuncEval. The bot code has index-taking versions: Arg, ArgText, ArgInteger and ArgBoolean. These copies drift, and a change to how a value converts would have to be made in every one of them.

I'll move index-taking ArgText, ArgInteger and ArgBoolean into a shared header, script/HostArgs.h. They keep the existing evaluate-then-convert behaviour through ValueText, ValueBoolean and Variant::ToInteger. The new header replaces the TextValue.h include in each caller. I'm taking the index-taking form that the bot code already uses, not the zero-only shell form, because SetSound reads arguments 0, 1 and 2. Callers here pass index 0 explicitly, so behaviour stays the same. FifoWithoutReader stays local since it has nothing to do with argument reading. The bot file can keep its unqualified calls through using-declarations. A test should check that the shared helpers give the same text, boolean and integer results as the old copies for the same argument values, and that a non-zero index reads the right argument.